When the table build compares codes against recode categories, it goes through every plain variable field. That includes fields no recode in the table refers to, and such a field may carry a huge code list, say 400,000 codes. Fields without a recode should cost nothing in this step.

In compareCodes, the runner walks plan.leaves. For every leaf that is a variable, is not itself a recode, and has a field index of at least zero, it builds the plain code text of each of its categories with plainCode. It then collects those into a vector of C strings and passes them on to be compared. The only use of that comparison is to settle cells that hold both a field and one of its recodes. A field that no recode leaf points at gets nothing from the work, yet it still pays a string and a pointer for every category. With a large code list that is the bulk of the step's cost.

I'll skip such a field before building anything. The check is std::none_of over plan.leaves, looking for a leaf with recode set and the same field index. A plain scan is quadratic in the leaf count, but leaf counts are small next to category counts, so I'd rather not build a precomputed set here. A test should show two things. A field with a recode still has its codes compared. A field with many categories and no recode is never stated, and the table's results stay the same.